When a tree is destroyed from inside one of its event handlers, and the tree cannot unwind because another exception is already leaving, the code that raised the event goes on and touches the dead tree. An example is the state change writing FStates. Callers need a way to know the tree is gone so they stop.

Today RaiseEvent calls the handler under a TLifeHold on FEntryLife. If the life token reports the tree gone, it calls unwindGone and returns void. Normally unwindGone throws EDataTreeGone to the outermost entry. The comment does not mention the one case where it cannot throw: a clean-up running while another exception is already unwinding. There unwindGone simply returns. The caller, say DoStateChange, then assigns FStates on a destroyed object. Callers have no signal at all. So RaiseEvent should answer a bool: false only when the tree went and unwinding was not possible, true otherwise. That includes the no-handler path and the destruction path with no FEntryLife.

I prefer a return value to having each caller re-check the life token. RaiseEvent already holds the token, so callers don't need their own TLifeHold. DoStateChange returns before touching FStates when RaiseEvent answers false. Other RaiseEvent callers that use the tree afterwards probably need the same check, and I still need to look through them. A test should destroy the tree in OnStateChange during exception unwinding and check that FStates is never written.